The screenshot program that walks through a deletion and a System Data reclaim on a scratch disk assumes that every step it waits for actually happens. The disk list now fills in off the main thread, so the program can ask for the first volume before any exists. When a scan, removal or System Data report never arrives, it carries on into empty results and either crashes or saves misleading screenshots. It should wait for the scratch disk to be listed. If any awaited step never comes, it should stop with a clear message and a failing exit status.

Right now `main` calls `view.startScan(view.pickerVolumes().front())` straight away. The volumes are listed off the main thread, so at that moment `pickerVolumes()` can still be empty, and `front()` on an empty vector is undefined behaviour. Every later `waitFor` call also throws away its result. If the scan never finishes, the next lines dereference `finishedScan()` anyway. If the sheet's `outcome()` or `systemDataReport()` never shows up, the program takes screenshots of the wrong state, or goes on to `systemDataReport()->categories` on an empty optional.

`waitFor` already returns a bool, so I don't need a new mechanism, just to check what it returns. First I add a wait for `!view.pickerVolumes().empty()` before starting the scan. Then every existing wait becomes a guard that writes one short line to `std::cerr` naming what failed and returns 1 from `main`. I could make `waitFor` abort by itself, but that would hide which step stalled. A message per call site tells whoever reads the output exactly where things stopped: the scratch disk never being listed, the scan not finishing, a removal never ending, System Data never reporting, or System Data not being probed again after the reclaim. Both sheet waits can share the "removal never ended" wording, since the screenshot names around them already show which sheet it was.

Some edge cases are worth keeping in mind. The reprobe wait compares against a token read before Done is clicked, so it only passes when a fresh probe really happens, which is what I want. Steps between the waits, such as the `find` calls on the scan root and the sheet lookups, keep their current behaviour. I'm only guarding the asynchronous waits here. The other screen programs that now use a bool-returning `waitFor` wrapper probably deserve the same treatment later.

This program is itself a test harness, so the check is simple. With a host that lists volumes late, it should still reach the final `return 0`. With a step that never completes, it should exit with status 1 and the matching message, not crash.